Asking the window manager for a window's frame currently needs a whole Qt widget, and the answer comes back as a Qt type. That ties frame handling to QWidget. It keeps the main window's placement logic out of the Qt-free code, which tests drive with fakes. The wanted outcome is that frame queries work on a plain native window handle and report the frame in the project's own pixel terms.

Today ReportedFrame takes a const QWidget& and reads internalWinId(), returning a QMargins. RequestFrame takes a QWidget& and calls winId(), which creates the native window as a side effect. Both drag QWidget and QMargins into the header. The Qt-free service layer is gaining a WindowFrames interface keyed by a NativeWindow id and answering with PixelMargins. So I want these X11 helpers to take a WId and return PixelMargins, so that the Qt implementation of WindowFrames is only a thin pass-through. The header then needs qwindowdefs.h for WId plus core/pixels.h, not QWidget or QMargins.

Callers now own creating the native window. RequestFrame no longer does that, so a zero id must return early, just as ReportedFrame already does. The value order from _NET_FRAME_EXTENTS is left, right, top, bottom. It maps onto PixelMargins' left, top, right, bottom, and that order is easy to get wrong, so it is worth a test. Any caller that passes a widget probably needs a look, so it passes winId() explicitly.